The headless replay tests only compare a final-state text and a hash of the back surface. When one fails, all we learn is that a hash changed, with no picture of what went wrong. Nothing checks what the menu screens, a level's world or the end of a game actually look like, including the menu controls painted over the frame. The key presses are also buried in the test source. I want named scenes checked pixel for pixel against stored pictures, readable pictures of any failure, replay keys kept beside their goldens, and one easy way to rewrite everything after an intended change.

Today GoldenFile always appends ".txt". ExpectGolden reads JIZDAVO_UPDATE_GOLDEN inline, asserts that the file exists and does an EXPECT_EQ on the Describe text. The two replay tests carry their KeyEvent lists as literals. A mismatch therefore prints two descriptions whose only useful difference is a hash, and I have no way to see the frame. Worse, the menu screens are composed by DXDraw1's OnCompose at present time rather than drawn into the back surface, so the hash never covers them.

I'll make GoldenFile take the full name with its extension and move the environment check into Updating(). That gives text, pictures and key files one folder and one switch. For pictures I'd rather not bring in an image library. The game already writes and reads 24-bit "BM" files, so I'll encode through EncodeBitmapFile24 and read back with DecodeBitmapFile. Each 565 channel widens to 8 bits with rgb565::Red8/Green8/Blue8 and packs back with rgb565::FromColor, which the stored picture's comment says lands on the same raw pixel, so comparison can be exact. ReadPicture returns an empty vector for a missing file or anything other than 640x480, and ExpectPicture reports that case separately, naming the actual picture it wrote.

On failure I write pictures below JIZDAVO_BUILD_DIR in a "golden-failures" folder: the actual one, and for a scene also the expected one and a difference. In the difference, differing pixels are white and the rest is the expected image dimmed to a quarter (shift right two, mask 0x39E7). The message counts the differing pixels. A replay whose text differs also dumps its back surface there. That means the build has to define JIZDAVO_BUILD_DIR for the test target, which still needs a look. The update path no longer creates the golden folder, which should be fine because the folder already holds the existing goldens.

Scenes must look like the screen, not the back surface. Shown copies the back surface into a fresh TSurface and then runs OnCompose when there is no HasOverlay or it returns true. Each scene starts from PlayField(11), calls ShowPanels and runs one frame, then does its reach step and 60 more frames so the titles have come in. The menu scenes click the relevant labels. The level 1 world scene runs the countdown and holds Down. The game-over scene walks down into level 5 traffic, with up to 3000 frames of 10 ms to crash, then 17 ms frames until EndProgress reaches 40. The options screen's check boxes and arrows need pictures that the headless setup doesn't load, so PlayField's GameSetup also sets built_in_pictures.

Keys move to golden/<name>.keys, one "<frame> <key> down|up" per line, with '#' lines as notes. ReadKeys maps Down, Left, Right, Enter and Escape to scan codes. It rejects an unknown key, a bad change word or a frame earlier than the one before with an EXPECT_TRUE naming the line, and it flags a missing file. The two key files must hold exactly the events now written inline, so the existing .txt goldens stay valid. I'll also add tools/update-goldens.sh so regenerating isn't tied to remembering the variable, and update the header comment to match.

The tests should show several things. Both replays still match their text goldens from the read keys. Every scene matches its stored .bmp exactly. A missing picture fails with a useful path instead of passing. The new .bmp goldens are then produced with the update run and reviewed by eye.